The title dialog, the delete-words window and the main window still carry cryptic legacy class names: TFDicName, TFDelete and TFMain. Those names say nothing about what the classes do, and they make the code, the tests and translation contexts harder to read and search. Each should instead be named for its role, such as a title dialog, a delete-words dialog and a main window, everywhere the classes are referenced. Behaviour must stay exactly the same.

In this file, TFDicName is the dialog that edits the dictionary title. FormShow loads the current title into the edit and selects it, BOkClick converts the text back to the dictionary's encoding, asking the Unicode offer hook when characters get replaced, and then accepts. showEvent centres the dialog over its parent the first time only, and keyPressEvent keeps Escape from cancelling. None of this depends on the class name. The TF prefix with a terse suffix is unclear to a reader, and the tests already group these cases under the name TitleDialog, so I am renaming the class to TitleDialog here.

This is a pure rename, so every definition in this file changes qualifier and no bodies are touched. The header declaration has to change too, along with every user of the class. The main-window test fixture creates the dialog and holds a pointer to it. TFDelete becomes DeleteWordsDialog and TFMain becomes MainWindow in the same pass, which reaches the settings binding code and its tests. One accessor, FDelete, becomes DeleteWordsWindow. I could keep type aliases for the old names, but that would leave the confusing names alive, so I am changing the call sites instead.

The subtle part is translation contexts. DeleteQuestion passes "lexarion::TFDelete" to translate, and that string must follow the class name or lookups will silently stop matching. I still need to check whether any .ts files or other tr contexts name TFDicName. The existing tests should pass unchanged apart from the type names, and the title dialog test still pins Enter, Escape and the window title.